The main window runs every programmer exchange on its own thread. While the window waits for an identification, an erase or a fuse read, it turns nested event loops of its own, so the display can stall and the code is hard to reason about. The session should run on a thread of its own. The window should only show what it is told and hand clicks on. Tests and tools then need to see what the window knows (hardware found, pass total) without reaching into the session. The existing behaviour around failed ports must stay the same.

Today TQORForm owns a Session directly and exposes it through GetSession(). The window is itself the session's Display. Tests such as PortThatCannotBeOpenedClearsTheFoundProgrammer, ConnectWithNoPortOpen and TypedNameThatCannotBeOpenedShowsWhyAndClearsTheCode check GetSession().HardwareFound() straight after calling SelectComPortChange, clicking CheckQOR or pressing Return in the port box. The benchmark tool's OnePass does the same with PassTotal(). Its comment notes that RunDeviceCommand returns only once the operation has ended, because the window runs it in event loops of its own. That blocking is the thing I want gone.

I am moving the session behind station::SessionRunner. In production it runs on a separate thread. The window no longer holds a Session it may touch. It keeps its own copy of what the runner last reported: hardwareFound_, passTotal_, busy_ and a Workspace. It exposes these as HardwareFound(), PassTotal(), Busy(), QorCode() and Runner(). I could keep GetSession() and lock around it, but that would invite callers to reach across threads again. A snapshot fed by signals keeps the window honest.

In this unit test file the only change needed is to read f->Form().HardwareFound() instead of going through the session. I have to check why these tests need no waiting when the integration tests do. The test fixture passes a WindowHost on a virtual clock. Per the new constructor comment, that host runs the session inline on the window's thread. So the report probably arrives synchronously and the asserts can stay right after the call.

The semantics to pin down stay as they are. After a successful Connect, HardwareFound() is true. A port that cannot be opened, whether chosen from the list (Com3) or typed (tcp:bench9:2000), shows one error box and clears QOR_Code. It also turns HardwareFound() back to false, and a typed name that fails is not added to the list. CheckQOR with no port open reports "Comport Not Found" and leaves HardwareFound() false. The real-thread integration tests and the benchmark instead need an UntilIdle helper. It spins an event loop until the runner's Busy(false) signal arrives, and they call it after each request before asserting.